Clean up the evaluation window. The summary repeats a parameter description under the result. The chart caption sits on the same row as the record numbers and names no legend. On narrow charts the axis values get cramped. The "Limit set:" label carries a shortcut that leads nowhere. The window should read cleanly at any size.

Right now `Reevaluate` builds the summary from `SummaryText` and then appends a newline plus `DescribeParameters(m_report.set, parameters)`. That parameter text probably just repeats what the form next to it already shows, so the summary should hold only `SummaryText`. Whether `DescribeParameters` is still used elsewhere, for example in an export, needs a look before I consider removing it. The "Limit set:" row is added with a layout (`setRow`) as its field rather than a single widget, so the `&L` mnemonic probably has no buddy to focus. I drop the ampersand rather than picking one of the buttons as the target.

In `LayoutEvaluationChart`, the caption is drawn at `plotBottom + lineHeight / 4`, the same row as the record numbers, so it can collide with them. I move it to `box.top` above the plot. The plot then moves down a line (`plotTop`) and loses a line of height (`plotHeight` becomes `box.height - 3 * lineHeight`). The caption text also explains the dash and x markers. The axis width gets a floor of `3 * lineHeight`, roughly six characters. One edge case: short boxes now return an empty chart sooner. Tests should check the caption's position, the axis width on a narrow box, the empty result when the height is at most three lines, and that the summary no longer contains the parameter text.